When a page sends a command with very large arguments, the channel already reads and parses them off the main thread. The handler then drops them on the main thread, and freeing a big JSON tree or byte payload there can stall the UI. The arguments a handler receives should be freed on the thread that read them, or some other background thread, when they are this large. Small arguments, and any copies a handler makes, should behave exactly as they do now.

Today CommandArguments is a plain aggregate of a name, an InvokeBody body and a Json headers object. Whoever lets go of it destroys the body and headers right there, which for most handlers is the main thread. The channel knows when a message is large because it already read that one on the blocking pool. So it can tell the arguments, and I plan to give the struct a function pointer, free_elsewhere, taking the body and headers by rvalue reference. When it is set, the destructor moves both into it instead of destroying them in place. A plain pointer keeps the struct cheap and makes it easy to test for being unset. A std::function would be a larger object riding along with every request.

Adding a destructor means writing the copy and move members by hand. A copy is a fresh, probably small-lifetime value that the handler owns, so it leaves the pointer unset. A move takes the pointer with std::exchange, so the moved-from object never forwards an empty body. Move assignment first moves the current contents into a temporary, so what the object held is freed the way it would have been, and self-assignment has to be guarded. Copy assignment goes through copy-then-move. Because aggregate initialization goes away, I need an explicit constructor taking the name, body and headers. Any call sites that used braces still need a look. Tests should check that handlers of large messages see the pointer set and small ones do not, and that what they release does not run on the main thread.